Producing the text reports (aggregate, detailed, daily, dump and the tabbed exports) does more work than it needs to. Each day of the daily walk works out its per-project hours up front, whether or not the caller uses them. The sessions index is sorted before any hours are asked for. The logged span is found with a separate pass over the sessions. Nearly every two-part report line is also first glued into a temporary string. Reports should come out byte for byte as they do today, but cost less, especially on large databases with many days.

Today `WalkReportDays` calls `GetLoggedSpan(db)` to find the logged span, then sets up the `PeriodGuard` and calls `UnclippedSpan(db)`, which is a second pass over the sessions. For every day the index touches, it calls `index.Hours(start, end)` and stores a pointer in `ReportDay::hours` before it runs the action. The index constructor also stable-sorts `m_byIn` by time-in whether or not anyone asks for hours. On the text side, `TitleLines`, `SessionBlock`, `ProjectRowLine` and most body functions build each line with a local `Concat` helper or `operator+`, then hand the result to `ReportText::Line`. That is one heap string per line, and it is thrown away as soon as the sink has copied it.

For the days, I want the hours worked out only when asked for. I'll turn `ReportDay::hours` into a callable that calls `index.Hours(start, end)`, and move the stable sort into the first `Hours` call behind an `m_sorted` flag. A walk that only reads spans then never sorts `m_byIn` and never sums. The sweep in `Hours` moves forward: it advances `m_next` while time-in is at or before `end`, and it drops active entries whose time-out is before `start`. Days come in rising order, so skipping a day does not break the next one. The lambda captures `index` by reference, so `hours()` must only be called inside the action. Every current caller calls it there, and the daily bodies keep the returned reference in a local `dayHours`. Callers should not call it twice per day, because each call runs the sweep again.

For the span, I'll clip `whole` to the period myself: raise `from` to `period.Start()` and lower `to` to `period.End()`. The early return then tests `whole.found`. This follows how `GetDatabaseSpan` probably clips, but I still need to check that `GetLoggedSpan` does nothing beyond that. I also need to check that `period.Start()`/`End()` give the period as it was before the guard, because the computation now runs after the guard is built.

For lines, I'd rather not keep `Concat` or build a string builder. A two-argument `ReportText::Line(first, second)` that writes `first` to the sink and then calls the one-argument `Line(second)` gives the same bytes, line ending included, without the temporary. Places where one side is already a computed string, such as `Hours14(hours) + "\t"`, still make one string, but one fewer. The aggregate "from"/"to" lines with no span now write the label plus an empty second part, which is the same output as before. The aggregate total is still built as a single string for both branches, so it uses an explicit `std::string(kTotalLabel)`. `DumpTitle` starts with `"Hourbook Database: " + db.m_name`, which should work as long as `m_name` is a `std::string`.

Other places need to follow. The printed daily body has to call `day.hours()` once per day and index the result. The `WalkReportDaysTest` test has to push `day.hours()` instead of dereferencing a pointer. Any other code that reads `ReportDay::hours` needs the same update, so I should search the project for it.

Tests should check that each report's output is unchanged for both media. That covers clipboard spacing and line endings (the one-argument `Line` writes `"\r\n"` for files and `"\n"` otherwise), the no-span aggregate lines, and the tabbed exports. For the walk, the existing test should still see per-day hours equal to period totals. I'd add a case with a period narrower than the sessions to confirm the locally clipped span matches `GetLoggedSpan`, and a case where the action never calls `hours()`.